On a scaled desktop, such as 150 % or 200 % with QT_SCALE_FACTOR or Xft.dpi 192, the saver and wallpaper should cover the whole screen in its own pixels. Each picture pixel should match one desktop pixel. Users also want an optional per-copy "growWithScreen" setting, off when missing, that makes pictures grow with the screen's size instead.

Today the session header reads only "dataname" and smooth motion at set-up. Views come from TSaverScreen::attach, which passes the window's logical size() to addView. On a scaled desktop the frame is therefore smaller than the screen's device pixels. The paint and repaint code also works in logical coordinates. I want the session to read "growWithScreen" from this copy's section next to "smoothMotion", treat a missing value as off, and keep the result in a member. I will expose it through growWithScreen() so the wallpaper can pass it to its outputs. I will also add fitPictures(view, device, ratio), which sets a view's picture scale from its device size and ratio with the stored flag. Putting this in the session keeps the setting in one place, instead of each caller reading the registry itself.

The screen window then has to attach with the grow flag. It should build views at device size and map regions between logical and device pixels, and it has to set the picture scale again on resize. An end-to-end test should check 100 %, 150 %, 200 % and Xft.dpi 192. It should also check that the growing case on a 640 x 480 screen gives half scale.